Chat bubbles at the table show emoticon names such as "微笑" as plain text, even when emoticon pictures are available. A player who types an emoticon name in chat should see the matching picture drawn inside the speech bubble. Plain messages with no emoticon names must look the same as they do now, with no images added.

Today the bubble for a seat probably gets its text bitmap by drawing the chat line as ordinary glyphs, so an emoticon name comes out as characters. The project already has an emoticon image list and a chat panel that knows the emoticon names, so the bubble renderer should reuse that mapping rather than keep its own copy. I want each seat's renderer to accept a pointer to a set of emoticon images. When a set is given, the renderer scans the line for known names and draws the picture in place of the name. When no set is given, it should keep drawing text as it does now. I still need to check how the chat panel finds names in a line (longest match, overlapping names) and copy that behaviour.

The test fills an image list with solid red 24×24 faces, one for each emoticon, and hands it to seat 1's renderer. A line with no emoticon must give zero red pixels. "hello微笑" must give more than 90% of 24×24 red pixels in the text bitmap. That margin allows for antialiasing or a nearby glyph overlapping the picture's edge. The renderer and the bubble text bitmap must be reachable from the table client for the test to use them.